The crossword screen is being filled in, but it has no pictures of its own. It needs a helicopter that crosses the sky, facing left, at 73 × 65. It needs the child who floats away under balloons at the end, at 70 × 84. It needs the frame around the landscape: a top bar of 640 × 37, a side bar under the buttons of 62 × 152, and a strip left of the landscape of 8 × 169. Finally, it needs a row of fifteen empty cells, 389 × 27, to show before a crossword loads. These should be drawn in code, like the help icon, so the screen can be built without outside bitmaps.

The art file so far draws only the help icon: a speech bubble with a tail and a bold question mark. The sections for word search and crossword are just comments with nothing under them. The crossword form is now being built out, with a landscape, a ski lift, the Yeti, a skier, a helicopter, a departing figure, frame pieces and the line images. It needs pictures for several of these, with sizes that fit the layout. Each one has to come from somewhere, and painting it here, as the help icon is painted, keeps the screen free of resource files.

The helicopter and the figure sit on top of the landscape as transparent pictures, so their backgrounds must be the key colour. I start each of them from an image filled with ScreenArtKey, in a small helper. I draw them with antialiasing off. Blended edges would create pixels that are almost, but not exactly, the key colour, and those would show as a fringe around the shape. Flat fills with one-pixel outlines avoid that. The figure's header comment promises that its bottom-left pixel is the key colour, because the picture control reads the transparency colour from there. The legs and jacket are drawn well to the right of x = 0, so nothing should cover that corner. Even so, I end the painter and set that pixel to ScreenArtKey explicitly, so a later change to the drawing cannot quietly break transparency.

The three frame pieces are opaque and differ only in size and orientation. A second helper draws a board: a blue gradient running top to bottom for the wide top bar, and left to right for the tall side bar and strip. It adds a dark one-pixel border and a sparse row of light points as snow lying on the board. The snow's y position is taken modulo the height. I guard that with std::max(1, height) so a degenerate size cannot divide by zero. That means the file needs <algorithm> and <QLinearGradient>. I considered three separate painters, but one helper with an `across` flag keeps the pieces consistent.

The empty line is white, 389 × 27, with fifteen outlined cells 21 pixels wide. That makes 315 pixels of cells, with the rest of the width left white. Below the cells runs a pale five-pixel band from y = 22. The exact cell pitch matters, because the form probably draws letters into the same line images using the same column positions. I still need to check that DrawSolutionCell and DrawLetter use a 21-pixel pitch, and change one side if they don't.

While I'm here, the help icon's comments and polygon call get reflowed to the project's formatting. The points, colours and text stay the same, so its output should not change.

A test should check the size of every image against its header comment. It should check that the corners of the helicopter are the key colour, and that the figure's bottom-left pixel is exactly ScreenArtKey. It should check that the boards contain no key-coloured pixels, so they never turn partly transparent. And it should check that the empty line is white at the cell interiors and black along the cell borders at multiples of 21.